On the printed form, the section 17 grid (月別の売上高等の状況) does not line up with what gets typed into it. The column rules sit at one fixed position from the caption rows down to the last month. Typed headings begin a few millimetres right of the amount columns, and typed amounts end at their X with commas included, so some rules cut through ink. The closing-day field "日）" in section 16 also collides with a three-character day. Every rule should fall in clear space, and captions, units and "日）" should stay clear of typed text.

At present sectionsSeventeenAndEighteen takes one list of x positions (months, 44.4, 64.4, 85.4, 105.4, 126.4, 146.4, 165.4, 179.4) and draws each as a single vline down to rowThree. For 44.4 and 85.4, the sub-column rules, it starts at head. For the rest it starts at rowTwo. The comment explains the choice: each rule sits just right of where the amounts end, because commas reach past an amount's right edge. The caption texts and the unit() calls take their spans from the same literals. So do the head hline that stops at 105.4 and the columns table. The orphan 千円 for the eighth column is pinned at 175.2.

The problem is that two kinds of ink share each column and they do not share edges. In the amount rows the typed amount ends at its X, commas included, and I want a millimetre clear after it. In the heading rows, down to headEnd, the user's headings start a few millimetres to the right of the amount columns. No single x clears both. A rule placed for the amounts lands inside a heading, and one placed for the headings lands inside the commas. The answer is to give each rule two positions: one for the heading band from its top down to headEnd, and one for the amount band from headEnd to rowThree. Where the two differ, the rule steps at headEnd. The form already has a full-width hline at headEnd between x1 and right, so the step sits on an existing line and does not hang in space.

I could instead nudge each single x to a compromise position. That cannot work where a heading starts left of the last comma plus a millimetre. The offsets differ from column to column, so one global shift will not fix it either. I'll keep the data in a small Rule struct with heading, amounts and a subColumn flag, and drop the test `x == 44.4 || x == 85.4`. Comparing floating literals that way is brittle now that the values move. Rules whose two positions match (months, 125.25, 145.2, 164.2) simply draw two collinear segments that meet at headEnd, which is harmless.

Everything positioned from the old literals has to follow the heading positions, because captions and units live in the heading band. I'll name sales as rules[2].heading and purchases as rules[4].heading. The head hline then runs from months to purchases. 売上（収入）金額 and its 千円 span months to sales, and 仕入金額 spans sales to purchases. The columns table takes its edges from rules[5] through rules[8]. The eighth column's 千円 anchors to rules[8].heading minus 4.2, so it stays just left of the rule if that rule moves again. The comment about the user typing a title at 168, 166 stays as it is.

In section 16 the "日）" cell starts at 182.0. A three-character day typed at 174 runs into it, so the cell moves to 185.9, and a short comment will record why.

A test should render the page and check that no rule segment crosses the boxes where the fields are typed: heading text in the heading band, amounts plus a millimetre in the amount band. It should check that every stepped rule changes x exactly at headEnd, and that each sub-column rule's upper segment starts at head, not rowTwo. Captions should be centred between consecutive heading positions, and the eighth 千円 should sit 4.2 left of the last heading rule. The "日）" cell should begin after the right end of a three-character day typed at 174. The field coordinates themselves probably live elsewhere, and I still need to look at them to confirm these numbers.